Every command that reads, writes or looks for a file reports failures in its own way. The messages "Error reading file:", "Error writing file:" and "File not found:" are typed out again and again. Some call sites build them with a local CR/LF constant, some with std::string(kCrLf), and some send them through a Tell helper. The code that asks for a file is also repeated: it starts in the current puzzle file's folder and adds a default extension. When these copies fall out of step, users see different behaviour. One place should own the file-trouble messages, and one place should own asking for a file name.

In this file, a local ReportFile helper joins a caption such as "Error reading file:" or "Error writing file:" to the file name with kCrLfText, then shows it through app.host.Ask with a critical icon and an Ok button. AppendRecord asks for its output file with app.host.GetFileName and sets the folder to FolderPart(app.place.file). If the name comes back empty it returns, and otherwise it runs AddExtension with "txt". The sibling command files copy this pattern with small differences. Some build the message inline, some use std::string(kCrLf), and the exchange commands go through Tell. The same three captions are spread across the navigation, print, board, create and main window code.

I want a shared header, commands/file_requests.h. It gives a ReportFileTrouble that takes the host, a FileTrouble kind (NotRead, NotWritten, NotFound) and the path. It also gives an AskForFile that takes the app, a FileRequest and a default extension. AskForFile fills in the folder from the current place, asks the host, and returns "" when the person cancels. Otherwise it returns the name with the extension added. An enum is better than passing caption strings, because callers can no longer mistype the text and the wording lives in one spot. ReportFileTrouble takes only the host, not the whole App, so window code such as the help page check can use it too. Call sites now leave the folder field of the request empty, because the helper fills it in.

In this file the local ReportFile goes away. AppendRecord's write failure becomes NotWritten. In DeletePuzzleCommand, the short-file case, the RemoveLineResult branches and the reload failure keep their read or write meaning. Elsewhere, AskOutputFile shrinks to AskForFile followed by ConfirmOverwrite. The import path's "Error importing file:" stays as it is, because it is not one of the three kinds. The other files can drop the kCrLfText constant or the model/text.h include if nothing else in them still needs it. That needs a check per file.

Tests should pin down the exact message text for each FileTrouble kind, including the CR/LF between caption and path, the critical icon and the Ok button. For AskForFile they should check three things: a cancel returns an empty string, a name without an extension gets "txt", and the folder comes from app.place.file. Delete and append failures should still raise the same dialogs as before.